The AVR toolchain test helper checks whether a program is on PATH by calling a POSIX-only routine from unistd.h. That ties the test code to POSIX headers. The check should work using only the standard library and keep the same meaning: a regular, executable file.

Right now onPath splits PATH on ':' and treats an empty entry as ".". For each folder it joins the program name and accepts the candidate if std::filesystem::is_regular_file holds and ::access(candidate.c_str(), X_OK) returns 0. The ::access call is the only reason unistd.h is included. I want the helper to rely on std::filesystem alone, so I'll drop that include and ask fs::status for the file status once. From that status I test is_regular_file and whether any of owner_exec, group_exec or others_exec is set.

This is not exactly what access(X_OK) does. access checks execute permission for the calling user, while this accepts a file if any exec bit is set. For finding toolchain binaries on PATH that is probably fine. I'll pass an error_code to fs::status so a missing or unreadable candidate gives a non-regular status and does not throw, and the loop moves on.

A test should cover four cases. An executable file in a PATH folder is found. A non-executable regular file is rejected. A directory with the program's name is rejected. An empty PATH entry should still resolve against the current directory. Other users of access elsewhere may also need a look.